The controller, the picture show and the application all pop their warnings, questions and error boxes through free functions. Because of that, no test can run a handler that reaches a box without a real modal dialog appearing. The file-open dialog can only be swapped after construction, through a setter marked for tests. The message boxes and the file chooser should be supplied from outside at construction, so that tests can run the code without any real dialog.

Today Controller builds itself from the form alone. It always installs runQelopen as Qelopen, and tests overwrite it later with setQelopen. Every warning, question and general error goes straight to messagebox free functions. This happens in Controller, in PictureShow (which also asks messagebox::isOpen before a timer tick proceeds) and in Application::notify. The guarded wrapper is also called without any box. The shared global is why a test cannot observe or answer a box.

I'll give Controller a messagebox::Boxes reference and a FileChooser in its constructor, keeping boxes_ as a member. The chooser defaults to empty, and only when it is empty do I fall back to runQelopen, so main keeps today's dialog unchanged. Passing the chooser at construction replaces the setter. The FileChooser alias moves up so the constructor can name it. The same Boxes is forwarded into PictureShow, into guarded(boxes_, …) at every call site, and into Application. Each call site then needs updating. A test should build a Controller with a fake Boxes and a scripted chooser. It should check that a save attempt still showing the judge prompt records the "enter judge name" warning, and that a cancelled chooser opens nothing.